The startup checks run on a worker thread, but they reach the same shared per-directory Folder object that the window's thread uses, and that object is not made for use from two threads. The worker should use the data folder the way a separate process would. Its writes should be ordered by the folder's lock and noticed by the window, and the window's Folder should never be touched from two threads.

Today Folder::For and Folder::Find look up a process-wide registry keyed by KeyOf(dir). For returns the live Folder if one exists and creates one otherwise. So when StartChecks::run builds a Storage on its worker thread, it gets the same Folder the MainWindow's Storage holds, with its journal and vault key, and both threads mutate it with nothing in between. Putting a mutex inside Folder would mean auditing every member. The folder already has a lock that orders separate processes, so the simpler route is to give the worker thread its own Folder. I'll add a scoped ThreadFolder that stores a fresh Folder and its key in thread_locals. For and Find check that override first and fall back to the registry. The thread's Folder never enters the registry, so Find on the window thread still returns the window's Folder.

StartChecks::run creates one at the top, before building its Storage. The vault key passed in the input is a shared pointer into the window's Folder, so MainWindow::load should copy the SecretKey rather than share it. A test should start a thread holding a ThreadFolder and check that Find there returns the worker's Folder, which is not the window's. It should read the window's text, write new text, then check that after the join the window's Folder is still the one found and it reads the worker's write.